The brute-force index can only hand back stored entries one at a time through get(), or give the full list of ids. There is no way to count the entries that match a payload filter, list the ids that match, or read a page of matching rows (vectors, payloads, or payloads as JSON text) in ascending id order. Without that, scanning or exporting a collection from Python, or deleting by filter, means one lookup per id. We want filtered counting, listing and paged bulk reads in ascending id order, with vectors bit for bit the same as what get() returns.

Today the index has get(id), which copies out one entry, and ids(), which copies ids_ and sorts it. Filters exist but are only used inside search. A scan or an export therefore has to call ids() and then get() for each id. That costs one lookup per row, and because rows move on removal, it reads the column-major blocks in effectively random order. A delete-by-filter has no way to learn which ids match except by fetching payloads one at a time.

I'll add three public calls to the header. matching_ids(filter) returns the passing ids in ascending order. count(filter) counts them. rows(filter, request) returns a Rows struct, and a RowRequest says which page [offset, offset + limit) to return and which parts to fill: vectors, payload objects, or JSON text with one end offset per row. A null filter means every row. The limit defaults to SIZE_MAX, so it is unbounded. The vectors buffer is a unique_ptr<float[]>, not a vector, so that a full export does not zero-initialise a buffer it is about to overwrite. The text goes back to back in one string with per-row ends, so the bindings can adopt it as a numpy array without building one Python string per row.

Two private helpers carry the work. passing_rows evaluates the filter through the column store into a bitmap and expands the set bits, so count can just popcount the same bitmap. copy_vectors has two paths. When only a few rows are wanted it gathers each one from its lane. Otherwise it walks the blocks in order and scatters each wanted row to its output slot, so one pass over memory serves any id order. An alternative is a single "export all" call. Paging and filtering are what callers need, though, so one request struct covering every mode is the simpler shape.

There are edge cases. An offset past the end has to produce an empty result, not an underflow, so the page arithmetic clamps first. A limit of 0 also gives empty. Removals move rows, so ordering has to come from the ids, not from row position. The Python bindings need count, rows and remove_where wrappers. A test should insert rows out of order, remove a couple, and check filtered and unfiltered pages against the expected ascending ids, with vectors equal to get(). It should also use a small page, so that both copying paths are exercised and shown to agree.